Picture conversion is tied to an external image library today, and that causes several problems. Builds without the library cannot convert any picture at all. Non-1024 pictures are stretched by the library's bicubic filter, so the result can differ from one platform to another. TGA files are not accepted. What is wanted is for every build to convert pictures and to accept TGA alongside DDS, PNG, JPEG, BMP and TIFF. A lossless picture should give the same texture byte for byte on every platform, so that the outputs can be checked.

Today the header has a ConversionStatus of NotInThisBuild and a CanConvertPictures() query, because a build may lack the image library. In that case only a texture already in the game's layout passes through. The comment on ConvertToGameTexture says stretching to 1024x1024 uses a bicubic filter, which comes from the library, so the results depend on that library's version and platform. kTakenKinds lists DDS, PNG, JPEG, BMP and TIFF. The tests depend on FRONDEL_TEST_PICTURES and FreeImage helpers, and they skip when the build cannot convert.

I want conversion to be part of every build. That removes NotInThisBuild and CanConvertPictures entirely instead of keeping them as dead branches. Callers that check them have to be cleaned up: the CLI refusal path and the session's skips. RefusalReason probably also has a case for NotInThisBuild that has to go. I'll do the stretching with our own resampler in resample.h rather than a library filter, so a lossless input gives identical bytes everywhere. I'll add TGA to kTakenKinds, and the session's file dialog filter gains *.tga. The EncodePng comment should now say that dropping alpha when every pixel is opaque is a Linux back-end behaviour, not a general library trait. A 1024x1024 picture must still keep every pixel exactly, and a game-layout texture must come back unchanged.

The tests should write their inputs with stb's encoders so they no longer need FreeImage. A 1024 gradient through plain TGA, run-length TGA and PNG should keep every pixel and then round-trip through EncodePng. The header bytes of the game layout should stay fixed. A TGA truncated by one byte should be reported as damaged, with its size named. Fixture pictures should be checked to turn into the same texture on every platform.